The design package's tool windows sink behind a designed form as soon as the user clicks that form under a real window manager. They should stay on top while any designer window is active: the main window, a designed form or a tool window. They should step down for the report viewer or another program. Open and Save should also work from the forms and tool windows, but not inside the viewer, which has its own keys.

Today the tool windows are parentless Qt::Tool windows, and the designer trusts the window system to keep them above everything. A click on a designed form raises that form over them anyway. Parenting the tools to the main window would only keep them above that one window, not above the forms. A program-wide stay-on-top would cover the preview viewer and other programs too. So the designer needs to decide for itself. I'll hold weak references to the tool forms (TComponentRef, pruned when one dies) and re-check on QGuiApplication::focusWindowChanged. The check asks whether the focused window is this window or one of its floating panels, a shown form, or a tool. If it is, the tools go above; otherwise they step down. A popup menu or tooltip gaining focus must be ignored so it doesn't drop the tools. The connection has to be undone in the destructor.

Save currently uses Qt::ApplicationShortcut, so Ctrl+S also fires inside the viewer. Instead I'll keep Open and Save in a list and add them to each designed form's window, and presumably to the tool windows. The test needs a real window manager. It should check that clicking a form, its buttons, the main window or a tool keeps the tools on top, and that the viewer or another program drops them.